The call that builds the action pill in EmptyState is wrapped in a way that no longer fits the project's current formatting style. Sibling widget files are being reflowed the same way. The code should be reformatted to match, so that the formatter stays clean and future diffs carry no whitespace noise. Behaviour must stay unchanged.

The EmptyState constructor builds its action pill by calling makeActionPill right after the `auto* pill =` declaration. The label argument is a ternary. It falls back to kit::tr of "dashboard.click_to_refresh" when params.actionLabel is empty, and its `:` arm is aligned under the `?`. Elsewhere in the codebase, calls like textButton, setStyleSheet and the _ModernPickerOption constructors are being rewrapped in one consistent style. When a call doesn't fit after the assignment, it moves to its own indented line under `=`. This constructor still uses the old hanging layout, so it probably fails the formatter check.

I will reflow only this statement. The line breaks after `auto* pill =`, the call starts on the next line, and the ternary arms and `this` re-align under it. The tokens, argument order and fallback key stay identical. The onRefresh connect and the pill's placement in the column stay the same. This is whitespace only, so no test is needed beyond confirming the build and the formatter check pass.